Two lifecycle problems between a launcher and its store need fixing and pinning down in tests. First, when the launcher restarts at once, the store can still be tearing down the old connection as the new key arrives, and it refuses the newcomer with "node already connected". The refused node then waits for its refused-node retry before trying again. Second, when a store closes its node on purpose, the launcher's node warns as if the connection had been lost. An announced end should be logged as information only. It should still warn if the store stays away longer than AwayWarningMs, or if it disappears without a word.

The send-queue-limit test already freezes a library's I/O thread. It sets a receive hook on the launcher's receiver that flags itself and then blocks on a mutex the test holds. The test sends one message to trip the hook, waits for the flag, and unlocks the mutex when done. A tagHookGuard clears the hook afterwards. The reconnect test needs the same freeze, on the store's side, so I am lifting this into a small class, CThreadHold. That beats copying the mutex, atomic and lambda a second time. The hook now reacts only to the text "hold", because other traffic may reach the store while the hold is being set up, and only the deliberate message should block.

Member order in that class matters. The destructor has to unlock first, then clear the hook, and only then destroy the mutex and flag that the callback touches. Since members are destroyed in reverse, the mutex and flag come first, the guard next, and the unique_lock last. Release checks owns_lock, so an explicit release followed by destruction never unlocks twice. With the class in place, the queue-limit test shrinks to a construct, Hold(pStore, kLauncher) and Release, and its expectations stay as they are.

For the reconnect case I raise nRetryRefusedMs to 60000. A refusal then shows up as a failure inside the 10-second SendUntil instead of being healed by a quick retry. I hold the store's thread and start the launcher again. I wait 500 ms so the new handshake can reach the store's ZAP handler, then release. That way the old connection's end and the new connection's key are queued together, which is the ordering that triggers the refusal. The test expects "back" to reach the store and no "node already connected" in stderr.

The goodbye cases are parameterised. In the first, the store closes its node and AwayWarningMs is 30000; the launcher should log an info line naming Store@Zone1 at its endpoint, with no warnings. In the second, the same close happens but AwayWarningMs is 300, while the launcher keeps sending a query every 50 ms for 20 rounds, so it must warn with " since it said goodbye; ". In the third, the store has vanished. I fake this with a bare ROUTER that holds the store's secret key, binds its endpoint and is then simply destroyed, like a killed process. That case must still produce "lost its connection to Store@Zone1".

Each run ends with the launcher shut down. I wait for its "closed: " line, then keep only the stderr lines mentioning "node Launcher" (hence sstream), so the store's own output cannot satisfy or spoil the check. Building the fake ROUTER needs ReadKey, which currently lives in the security test file alongside the raw DEALER. I am moving both into a shared RawDealer header and including it here together with CurveKeys.h.

The library side has to match. The connecting side must read the leaving notice as a control frame rather than a data message. It must drop sends while the peer is leaving or away instead of warning on each one, and time the absence against AwayWarningMs. Message handling must also keep reading control frames while the node is closing. I still need to check that the settings parser accepts AwayWarningMs, and that the store's node actually sends its goodbye on Shutdown.